Dragging with the left mouse button in SoWinPlaneViewer does nothing useful today. Users expect a plane viewer to pan: the camera should slide within the plane it looks at, so the scene follows the cursor, while the viewing direction stays fixed. This matters because without it the plane viewer cannot navigate, and users lose the basic behaviour they rely on from the other Open Inventor toolkits. A regression test should pin the behaviour down.

The base viewer already tracks the camera and computes focalPoint() from position, orientation and focalDistance. However, nothing turns a button-1 drag in the plane viewer into camera motion. I want a shared panCamera(from, to) on SoWinViewer that takes normalized window coordinates. It builds the view volume with the window aspect from getSize() (falling back to 1 when the height is zero). It intersects the rays through both points with the plane through the focal point perpendicular to the projection direction. Then it moves the position by a − b, so the point under the cursor stays under it. Working in the focal plane, rather than scaling pixels by some guessed factor, gives correct speed for both perspective and orthographic cameras. A normalized() helper guards windows one pixel wide or less. Since I am here, I will also add zoomCamera, scaling ortho height or dollying along the view axis around the focal point. The plane viewer's event handling must then route press, motion and release to these helpers and report them as consumed.

The test should build a plane viewer on a cube and press at (300,240). It drags to (400,240) and releases, expecting processSoEvent to return true each time. The camera x should decrease by a clear margin, because dragging right moves the camera left. y and z should stay essentially unchanged, and orientation should stay equal within 1e-6.